The font dialog offers only some of the faces installed on the machine. Fonts whose outlines are PostScript-flavoured (OpenType CFF or Type 1) are missing, and there is no way to use a font file that is not installed at all. Users should be able to pick such faces, and to open any font file and build letters from it. A file that is not a font should be refused with a message that names it. When the dialog is opened again, it should come up on the file in use. The text dialog should also accept more than one line of text.

Today the tests treat the text dialog's edit control, named "1000", as a single-line QLineEdit and read it through text(). The font dialog tests only check that an installed outline face such as DejaVu Sans Bold can be chosen and comes back as a description with a face name, a height of -1000 and a bold weight. Nothing covers faces from .otf, .t1 or .pfb files, and nothing covers a face that lives in a loose file. The text entry also cannot hold line breaks. The tests should describe the wanted behaviour: a QPlainTextEdit under the same object name, read with toPlainText(), and a test for empty text that still accepts.

For PostScript faces I find one in ListOutlineFaces() by file extension, and I assert that such a face exists. This assumes the test machine has a CFF or Type 1 font installed. The assertion message says so plainly, so a missing font reads as a setup problem rather than a dialog bug. I pass the list of installed faces into CMyFontDialog and expect that face to be selectable by family and style.

For a loose file, the dialog needs a way to take a path and add that file's faces. I copy DejaVuSans.ttf into a scratch profile folder as "copied.ttf", so its family name also exists as an installed face. A user who sees two "DejaVu Sans" entries cannot tell them apart, so the file's faces should be listed under the family with the file name in parentheses. Adding the file should select its face straight away. On accept, the dialog should report the file and face index 0, not just a description. Choosing an installed face again must clear that file choice; otherwise a stale path would leak into the next build. The test checks this round trip, including that the face name returns to "DejaVu Sans".

A file named notes.ttf that holds plain text must be refused even though its extension looks right. The check has to come from actually opening the font, not from the file name. The user should get exactly one message, and it must contain the file name so they know which file failed. MessageRecorder captures that message.

The view must also keep the file choice. After the view is given a face from the copied file, I ask it for U+0531, Armenian capital Ayb. DejaVu Sans has that glyph and the default face does not. If the status still reads "Ready", the letters really came from the file rather than silently from the default face. Reopening the font dialog through OnFont, with WhenModal reading the selected family and then rejecting, should show "DejaVu Sans (copied.ttf)". That pins down that the dialog is seeded with the current file, not just the current description.

Elsewhere, the dialog probably needs an open-file control, and the view needs to store the chosen file and apply it. The text dialog's code also has to switch control type, and whatever reads its value back must handle multi-line text. That last part needs a look at how the rest of the view treats line breaks.